The NfsServerControl transcript test has grown hard to read. The start helper repeats a magic sentinel pointer cast several times, and it never says what the sentinel means. It also frees the returned client through a conditional expression that hides the intent. The file still includes headers it no longer needs. Tidy the test so it reads clearly, without changing the transcript it produces.

In the start lambda, the pointer passed to StartVeskServer is seeded with reinterpret_cast to 0x1, and that same cast appears again in the ternary that labels the outcome. Nothing explains that the value exists to detect "StartVeskServer never wrote the out-parameter", which presumably happens when the client's host is unknown. I'll name the sentinel once as a const local with a short comment and compare against that name. The label chain currently checks nullptr first and then the sentinel. Since the two values are distinct, I can check untouched first and null second without changing any output. The cleanup `delete (ok ? started : nullptr)` becomes a plain `if (ok) delete started`, which behaves the same.

At file level, deque and NfsShareLookup.h probably have no remaining users here, so I'll drop them and build to confirm. I'm adding cctype, likely because some character-class call is in use and relies on a transitive include. The expected transcript text must come out byte-for-byte the same, so the existing transcript comparison is what pins this down.